When the sync archives messages, each one is written and indexed on its own, so a large download pays one file sync and one database commit per message. Messages should be saved in batches instead. The crash-safety guarantee must hold: a message's file is complete on disk before its row is committed. Any message reported as stored must still have its row and a complete file after the writer is killed.

Today `atomicWrite` does everything in one go. It opens a temporary sibling named `.<name>.tmp-XXXXXX` with `mkostemp` and `O_CLOEXEC`, then writes all bytes with `writeAll`, which retries on `EINTR`. It fsyncs, closes and renames over the target, and the catch block closes the descriptor and unlinks the temporary. Finally it syncs the parent folder. That fits a single file, but a batched `saveBatch` in the archive store needs to stage several files, hold them open, place them all, and only then commit the rows together.

I want the staging steps as a reusable move-only object, so the store can keep a vector of them. Threading more parameters through `atomicWrite` would not let a caller keep files pending. The object's destructor unlinks the temporary unless it has been placed, which replaces the try/catch. The moved-from side is marked placed so it does nothing. In `place`, the descriptor is exchanged to -1 before `close`, so a failing close is never retried. If close or rename fails, `placed_` stays false and the destructor removes the temporary, as the catch block did. A write failure in the constructor discards at once. `atomicWrite` then becomes construct, `sync`, `place`, `syncFolder(path.parent_path())`, with the same ordering as before. `writeAll` moves out of this file; `fail` probably stays because other functions here still use it.

The crash test should drive the batching `ArchiveWriter`, record each path it reports stored, and after a kill check that every reported path has a row and a complete version of its message.